The roster import and the question import each carry their own copy of the same sheet-reading steps. Each one picks out the rows with every required cell filled, counts the rest as skipped, and refuses the sheet when any text is longer than a column can hold. The two copies have already drifted apart. The roster import uses its own 255 limit and does not check for an empty cell. Both imports should read rows the same way from one place, and both should use the schema's text limit.

Today `RosterImport::run` and `QuestionImport::run` each declare a local Row struct. Each walks the sheet's rows, keeps the ones whose required cells all hold a value, and numbers them with the spreadsheet row as index plus 2, because the header is row 1. Each then counts the leftover rows as skipped, since the reader already drops rows that are entirely empty. After that, each scans the kept cells for over-long text. The roster copy dereferences `cell->size()` without a null check and compares against its own `kMaxText`. The question copy checks `cell &&` and uses `Question::MaxText`. Neither copy checks that a required index lies inside the row's cell vector.

I'll give XlsSheet a `completeRows(required)` method that returns the kept rows, the skip count, and the first complete row with text over `Schema::MaxText`. The sheet is the thing that owns the rows, so the returned pointers stay valid while it lives. The method should also treat a required index that is -1 or past the cell count as incomplete. Tests should pin down the row numbering starting at 2, the skipped count, and that `tooLongRow` reports the first offending row with empty cells ignored. The roster message has to show the shared limit in place of a fixed 255.